The status line renderer is a stub: rendering a line template returns an empty string, and rendering the configured lines returns nothing at all. Whatever a user puts in their config, the status line comes out blank. Rendering should work. Literal text passes through. `[text](style)` groups are styled. `$name` tokens expand to native `vexel.*` modules, to `$starship_prompt`, or to passthrough modules. `format` is split at `$line_break` and takes precedence over `lines`, with a warning when both are set. Lines that render empty are dropped. `$fill` is not supported yet, so it should render as nothing and say so once.

Right now both `render_lines` and `render_line` ignore their arguments. One returns an empty vector and the other an empty string. The header describes real behaviour, but nothing implements it, so no template ever produces output. The other pieces exist to be called: style application, native module dispatch, passthrough and starship prompt rendering. The renderer is the missing glue.

I want to split this into a pure tokenizer and a renderer over its tokens. The tokenizer is `tokenize_line`, and it returns `LineToken` values of kind text, styled_group, native, starship_prompt or passthrough. I could interpret the template in a single pass while building the string. Splitting it out means the parsing rules can be tested by comparing token vectors, with no config or context and no modules running. That is why `LineToken` gets a defaulted `operator==`. Rendering then becomes a plain switch over the token kind. Each module renderer returns an optional, and an empty result becomes the empty string.

The tokenizer rules need care at the edges. A `[` starts a styled group only if a `](` follows and a `)` comes after that. If not, the bracket is emitted as literal text and scanning moves on by one character. Group text is not interpreted, so a `$` inside it stays literal. A `$name` runs until white space, `$` or `[`. I check white space by Unicode code point via `next_code_point`, so multibyte names are not cut partway through a character. A lone `$` with an empty name is dropped. A `)` does not end a name, so `$a)` gives the name `a)`. That falls out of the stated rule and a test should record it. Names beginning with `vexel.` are native and keep the prefix, because the module dispatcher expects the full name. `starship_prompt` gets its own kind. Anything else is passthrough.

`$fill` really belongs to a future flex mechanism. For now it renders as empty text with a warning. I keep a file-level flag so the warning appears only once, not on every render. The flag is set when `$fill` is first met, whether or not the warning is shown. It persists for the whole process, which matters for tests: only the first one to hit `$fill` sees the log entry.

For `render_lines`, `format` wins if it is present. If `lines` is also set and not empty, I warn that it is being ignored. `format` is cut at each literal `$line_break`. The tail after the last break is always pushed, so a trailing break yields an empty template, which then renders empty and is filtered out. If there is no `format`, `lines` is used as is. Every line that renders to the empty string is dropped, as the header already says. The header needs `LineToken` and the `tokenize_line` declaration, plus updated docs for `render_lines`. The renderer also needs module headers, such as the effort and workspace directory renderers, so that `render_native_module` has something to dispatch to. The dispatch table in `modules/mod.hpp` probably needs a look too.

Tests should cover several things. Text and a styled group split correctly, and an unterminated `[` becomes literal. Names end at white space, at `$` and at `[`. A bare `$` disappears. The `vexel.` prefix is kept on native names. `$fill` yields empty text. `format` is split on `$line_break` and overrides `lines`. Empty rendered lines are dropped.